Every window of the recorder is still reached through process-wide global pointers (Form1 to Form8), and the team sheet's quit behaviour is a static hook on the window class. Tests and helpers reach into these globals, so two window sets cannot coexist, state leaks between tests, and nothing shows which window set a pointer belongs to. The window set should own its windows and be the only way to reach them, and its quit action should be set per set. The team-sheet-first test should then check the same behaviour through the set it builds, without any globals.

Right now the team-sheet-first test leans on the globals in three places. The paint-order filter only fires when `watched == Form1`, and it decides whether the match window exists by checking `Form2 != nullptr`. SetUp silences quitting by assigning `TeamSheetWindow::quitProgram`, a static shared by every team sheet. The assertions then read `Form1`, `Form2`, `Form3` and `Form8` directly. Once the window set owns its windows and the globals go away, none of this compiles, and the test has to ask the set for each window.

The paint filter is the tricky part. It is active while the `WindowSet` constructor is still running, so the test has no `windows` pointer to ask yet. Comparing against a global only worked because the constructor filled that global as it went. Instead I can recognise the team sheet by its type: `qobject_cast<TeamSheetWindow*>(watched)`. For "is the match window built yet" I can scan `QApplication::topLevelWidgets()` for any `MatchWindow` using `std::any_of`. That list includes hidden top-level widgets, so a built but unshown match window still counts. This keeps the test's point intact: the team sheet paints before the hidden windows exist. I could have added a construction callback to the set, but that would put a test-only hook into production code just for this check.

There are edge cases with the scan. It assumes the match window is a top-level widget; if it is ever given a parent it drops out of the list and the test passes for the wrong reason. It also assumes no `MatchWindow` from an earlier test is still alive. TearDown resets `windows`, which should destroy them, but that depends on the set deleting its windows right away rather than deferring it. The cast also needs the window types to be complete. Since I am dropping the direct window headers from this test, `window_set.h` probably has to bring them in, and I need to check that it does.

The quit hook moves from the static to a per-set setting, which I call in SetUp after construction and before `start()`. Construction used to run with the hook already silenced. Now it runs with whatever the default quit action is, so I need to confirm that nothing during construction can trigger a quit. The fix for the hook belongs in the set, not in the test.

Beyond the test, the same change runs through the other helpers. `OperatorRules` needs the set for `shownLogRow`, `logView` and its button checks. `WindowOperator` takes a `WindowSet&` and uses accessors instead of `Form1`, `Form2` and the dialog globals. `RandomOperator` takes the set instead of the model and gets the model from it, and its `formNumber` lookup table goes away. Every caller that builds these helpers has to pass the set along.

The test should still pin down three things through the accessors. First, the team sheet has painted, the match window did not exist at that moment, the team sheet is visible, and every other window, reached through `window(w)`, is hidden. Second, the creation handlers left the expected button states on the match window and the court dialog. Third, the splash appears after the first tick, and pressing `Button1` on the team sheet shows the match window with "監督" on its first person button.